Today footprint_of_ends finds the grid's open ends by itself every time it is called. A caller that has already found them, for example to check that there are any or to count them, pays for that search twice. The caller also cannot be sure that the footprint was built from the same set of ends it looked at. The footprint should be built from open ends the caller supplies, so the search runs once. The tests should work on the same ends they check.

Right now footprint_of_ends starts with an inside mask that is all 1, calls open_ends on the cells, returns that mask unchanged if the result is empty, and otherwise goes on to lines_box and the rest. The tests call open_ends themselves too, to assert on the count (more than 6 for the L-shaped sheet, none for the clean sheet). Then footprint_of_ends repeats that search internally. The work is duplicated, and the ends that get asserted on are not formally the ends the footprint uses.

I'm making footprint_of_ends take the ends as a const reference to a vector of size_t, placed just before radius, and dropping the internal call. A default argument or an overload that still calls open_ends would keep the hidden recomputation and leave two ways to do one thing, so every caller passes the ends explicitly. The early return on an empty list stays as it is, so a caller passing no ends still gets an all-1 mask. I'll add a line to the header comment saying that `ends` are the open ends of the grid, as given by open_ends. The function trusts its caller here, so ends from a different grid would give nonsense. Other callers in the project probably exist and will need the same edit, so I'll look for them.

In the tests I'll bind the result of open_ends to a local, assert on its size or emptiness, and pass that same vector into footprint_of_ends. The existing expectations should hold unchanged: the L-shaped inner corner walled within the radius, and the clean sheet coming out all 1.